Sounds decoded by the platform's asset loaders can carry padding past the real PCM data. Today the OpenAL sound uploads the whole sample view, so trailing padding gets played as audio and buffer sizes come out wrong. Only the actual PCM bytes, cut to whole frames, should be uploaded.

Right now ALHelper::upload takes the byteLength of the view, trims it to a whole number of frames with frame_bytes(format), and uploads that. It has no idea how much of the block is real PCM. The decoded info already reports a length_pcm next to rate. My guess is that the decoder's buffer can be longer than that, for example because a WAV data chunk with an odd size is padded. I'll give upload an optional limit that defaults to 0, so existing callers keep their current behaviour. When the limit is positive, I take the smaller of the limit and byteLength, and only then trim to frames. Doing the clamp before the trim means a bad limit can never run past the view, and the result is still whole frames.

In ALSound::update_info, rate and length_pcm are both read the same way, with 0 when the value is not a number. A small lambda keeps that tidy. The header comment needs to describe the limit.

The test should write real WAV files. A 16-bit tone of 2205 frames should give a buffer SIZE of 4410. An 8-bit file with an odd 1101 frames should give exactly 1101, with the pad byte left out. Streaming should also be checked, and it should end without an AL error.